The services container today opens only the database and its key-value store, so nothing in the app can reach the programme guide. The guide repository and the provider clients it depends on need to be built once at start-up and exposed to the rest of the application.

Right now Services holds a unique_ptr to AppDatabase plus the data directory string. It binds the database and keyValues references in its constructor. The guide repository needs a whole chain of objects: a credential cipher keyed off a file in the data directory, a throttle store backed by keyValues, a clock, a request gate, a transport, and the Xtream and XMLTV clients. Adding one owned member per dependency to the public header would pull all those types into it. So I'm moving ownership into a private Parts struct that is defined only in the .cpp, and create() fills it in dependency order. Because members initialise in declaration order, parts_ has to be declared before the public database, guide and keyValues references that dereference it. That is why the header splits into private, public, private sections.

Parts is destroyed field by field in reverse order, so the guide repository goes before the clients, cipher and database it borrows. The M3U guide source gets a stub that returns an empty list until an M3U client exists. The destructor probably needs to sit in the .cpp so the incomplete Parts can be deleted; I still need to check that. A test should show that create() produces a Services whose guide reference is usable and that start-up still fails with StorageError on an empty data directory.